Every place that reads a stream reference repeats the same steps. It checks that a reader is attached, reads the 32-bit id, and registers the slot only when the id is nonzero. These steps appear in the pointer and counted-pointer readers and in the helpers for owned, weak and held references. The copies can drift apart. One shared way to read a single reference is wanted, with each caller giving only its slot, fill function and hold kind.

Right now readStreamable for raw pointers and for counted_ptr, plus readOwnedReference, readWeakReference and readHeldReference in the stream helpers, each do the same sequence. They return if context is null, call readUInt32, and call addReference with the id only when it is not 0. They differ only in the slot, the FillSlot and the Hold value. I'll give DataSource a small inline member, readReference(slot, fill, hold), that does the context check, the read and the zero test. All five sites then call it. Putting it on DataSource keeps the read next to addReference and readUInt32. A free helper in the stream namespace would still leave the member templates with their own copies.

The callers keep their own early context return where it guards other work. In readStreamable and the weak and held helpers, the slot reset to nullptr, release() or null happens only after that check. So when there is no reader, the slot is still left untouched. The extra check inside readReference is redundant there but harmless. readOwnedReference relies on it fully. A test should pin four cases: id 0 leaves the slot empty, a nonzero id fills it at the end mark, nothing is consumed without a context, and the element index passed to the fill stays 0.